The load tools (klabuse, klbench, klsoak) locate the server and simulators only relative to their own location. klabuse and klsoak check their own folder and its parent, and klbench assumes fixed places. That matches the build tree, but not an installation where the tools sit in a folder that is itself named kormlink. There, a directory can pass for the program, and the installed programs folder and PATH are never searched. I want all three tools to find kormlink, rptsim and monsim the same way, both in a build tree and installed, and to skip anything that is not an executable file.

Today klabuse's findBeside reads /proc/self/exe and accepts the first of its folder or the parent folder where access(X_OK) succeeds. klbench builds fixed paths: ../kormlink for the server, with the simulators beside klbench. klsoak starts from argv[0]'s folder and tries it, its parent and its tools subfolder. The installed layout breaks all of this. With the tools in something like usr/lib/kormlink, "kormlink in my parent" names that folder itself. A directory passes an X_OK check, so klabuse would probably hand a directory to the server launch. The real server in usr/bin is never considered.

I'll put one search in a shared program_path header that the tools all include. It tries the tool's own folder, then its parent, then the installed programs folder, then each PATH entry. A candidate counts only if it is a regular executable file, and klsoak's --bin search reuses that same file check. Empty PATH entries are skipped rather than read as ".", so an accidental leading colon does not pull in the working directory. klsoak no longer seeds --bin from argv[0]; an empty --bin now means "search". klbench only searches for paths the user left empty and keeps its access check afterwards. The usage texts and not-found messages in all three tools need to describe the new order.

To make it testable, the search takes the tool folder and the PATH string as arguments, and the default overload fills them in. The test builds a temporary tree and pins the order: the tool's folder before its parent, and a non-executable file in the tool's folder falling through to the parent. A tool folder named kormlink must resolve to the programs folder ahead of PATH, PATH must be used when nothing else matches, and a non-executable file on PATH must yield an empty result.